The simulation's tick rate of 128 per second is written as a bare literal all over the code and tests, as in the robot "pushed" check in count_time_use. Every duration should be expressed through the race clock's named ticks-per-second value. That way the rate has one home, and changing it cannot silently skew timings.

In count_time_use, a robot counts as pushed when more than 19 seconds of ticks have passed since its last_advance_tick and its recovery_counter is still above zero. The 19 seconds are written as 19 * 128, so the tick rate is a magic number here. The same literal 128 appears in sample lengths, race limits, benchmarks and test loops across the project. If the rate ever changes, each of these would quietly mean a different wall-clock time. I'll use the shared ticks_per_second constant from the race clock header. It already names this rate, so I don't want a local constant. The change has to keep the value: the pushed threshold must still equal 19 * 128 ticks while the rate is 128.

The other call sites get the same substitution. Some test files need core/race_clock.h included to see the constant, and this file probably does too, which still needs a check. A few spots still use raw 64, 256, 2048 or 30.0 / 128. I'll leave those unless they clearly mean seconds. Nothing should behave differently, so the existing tests should pass unchanged.